The flip tests repeat themselves and leave one gap. Several cases check the same outcome twice: once through the File Manager's own fork reading and once byte for byte on disk. Others check a file that a tree snapshot already covers. Many tests also reset their hooks by hand, even though hooks are cleared when a test ends. Meanwhile nothing shows that flipping a file deleted after it was found is refused with fnfErr, which only the two plain deletions are checked for today. The tests should be shorter, say each thing once, and cover that refusal.

Today the helper `resourceFork(path)` reads the resource fork back through the File Manager. It takes an FSRef, gets the resource fork's name, opens it with FSOpenFork, reads its size and bytes, and closes it. That means the flip's output is checked by the same layer that wrote it. In `CopiesTheDataForkOverTheStartOfTheResourceFork` the result is asserted twice: once with `resourceFork(p)` against `c.after`, and once by comparing the raw sidecar bytes with `sidecar(...)`. The byte-for-byte comparison is the stronger of the two, because it pins the Finder info and the fork's placement after it, so the first assertion adds nothing.

I want the helper to read what is really stored, not what the File Manager reports. Where a test still needs just the fork, I will read the `._` sidecar next to the file and parse it with `resourceForkOf`. To find the sidecar, I split at the last slash and put `._` before the leaf name. If a path has no slash, `rfind` gives npos, and npos plus one wraps to zero, so the prefix is empty and the sidecar is just `._name`. That case still works. The helper also loses its EXPECT inside FSOpenFork, which could fail with an error pointing at the helper rather than at the test that called it.

Several tests undo their own hooks right after processing: `setFaultHook(nullptr)` in the durability test and the short-read test, and `SetMemoryFailureHook(nullptr)` in the bounded-memory test. Hooks set by a test are cleared when it ends, so these resets are noise. They also give a false hint that a test which forgets one would leak into the next. I will say this once, in a comment on the `FlipTest` fixture. I should still check where that clearing actually happens, since `SetUp` here only resets the beep count, and make sure it covers both the sysio fault hook and the memory hook. The later assertions in those tests don't call the hooked code in a way that would misbehave with the hook still set. For example, `readText(p)` after the short-read test runs with `shrinkOnRead` still installed, but that test already expects the file to read back as "012". I should still confirm that `shrinkOnRead` only acts on `gShrinkPath` reads in a way the following checks can live with.

In the hard-link test, the check that `backup` still reads "IMPORTANT\n" is probably covered by the snapshot of the outside tree, which is compared to its state before. If so, it can go. It is worth confirming that `backup` sits under `outside.root()` before dropping it.

The real gap is in the refusal test. It deletes a file after taking its FSRef and checks that `DeleteResourceFork` and `DeleteDataFork` return fnfErr. It never checks the flip itself, which is the default operation and the one a run uses most. I will add `ProcessFSRef(&gone, kFlipDeleteDataFork)` to the same block, expecting fnfErr. The test will be renamed, since it is no longer only about deletions, and its comment will say "a file gone since it was found", because that is the case the stale FSRef models. The second half of the test should stay as it is: other operation codes return paramErr and leave the snapshot unchanged.

Other test files are being thinned the same way, with overlapping cases folded together, so this file should match in spirit. What must stay pinned here: the exact sidecar bytes after a flip, that the resource fork is synced before the data fork is cut, that a short read writes nothing, that memory stays bounded, that a file with several links is left alone, and now that all three fork operations refuse a file that is gone.